The decrypted manifest of an encrypted backup ("Manifest.db-decypted") is found only when it sits inside the backup folder itself. When it has been written to a separate decrypted-copy folder, it is ignored, and the encrypted "Manifest.db" is chosen instead. Reading should find and prefer the copy in that separate folder. The in-folder copy and the plain manifests should keep working as they do now.

Today ChooseManifest looks at one folder only. If "Manifest.db" exists, it checks for "Manifest.db-decypted" beside it and prefers that file. Otherwise it falls back to "Manifest.db", or to "Manifest.mbdb" when there is no "Manifest.db". ReadManifest simply passes the backup folder on. So a decrypted manifest placed in a separate copy folder is never seen. I will add an optional decrypted-copy path, defaulting to empty, to both functions. That way existing callers compile and behave as before. I am not changing what backupFolder means, because "Manifest.db" is still read from it.

The search order is the copy folder first, then the backup folder. An empty path or a missing file in the copy folder falls through to the old lookup. This whole check still runs only when "Manifest.db" exists in the backup folder, so the .mbdb case is unchanged. The header comment needs to describe the new order. Callers that know about a decrypted copy will probably need updating to pass it in. Tests should cover these cases:
- a copy-folder file wins over an in-folder one;
- an empty or absent copy falls back to the in-folder file;
- without "Manifest.db", the copy folder is ignored.